The status panel's cached passes, its refresh counter and the serial log hooks live in globals scattered across the shell. That makes reloads, group changes and the shell hooks depend on hidden shared state, and it keeps two sessions from ever coexisting. This state should belong to one session object and be passed explicitly, with the current behaviour unchanged.

Right now reload_after_station_write and reload_after_city_write call a local helper, forget_panel_passes. That helper clears the panel pass cache and resets the panel counter through parameterless functions that reach into globals. PanelPassCache and the PanelState struct Panel sit at namespace scope. The hooks in screen::Shell, and realtime::LogSerial, are also globals. Since the panel state is moving into a session-held status panel, anything that clears it needs the session. So both reload functions and forget_panel_passes take a screen::Session&, and the header signatures change to match. I'd rather thread the reference through than keep a global session pointer, because the dependency then shows in every signature.

Other code has to follow. The ShellHooks callbacks now take the session: connect_screens wraps set_up_station and draw_panel_frame in lambdas, and main_loop, main_menu and choose_group pass the session down. The LogSerial callbacks get a session too, so the echo reset writes s.serial.EchoFlag. A test should check that a station or city reload still empties the pass cache and zeroes the counter, and still returns -1 when allocate_map_buffers_for_station fails.